The TCP table snapshot holds its rows in columns of fixed size, so a machine with more connections than that can lose rows from the TCP test page. The snapshot should hold however many connections exist, and the row-choosing test should still pass.

Today the test fills a `tcp::TcpTableSnapshot` by writing to indexed slots such as `remoteIP[0]` and `state[2]`, then sets `count` to 3. That only works because the columns (`remoteIP`, `hostName`, `remotePort`, `state`) are probably preallocated to a fixed length, which is the limit I want to lift. I plan to turn each column into a growable sequence, so the producer and the dialog follow the real data instead of a hard cap. That breaks indexed writes into empty columns, so the test has to assign whole lists per column.

In the old test, row 2 never gets a host name. I keep that by giving `hostName` only two entries while `count` stays 3. Anything that reads `hostName[i]` up to `count`, probably the line formatter in `pages`, must treat a missing entry as empty rather than reading past the end. The test should still pin the fixed column widths with the 15- and 13-character addresses and the long host name, and check that choosing a line picks the row behind it.